Screen pictures in a live stream come out unevenly spaced and sometimes drift away from their sound. This happens when an audio input delivers in long blocks, around a second or two, or arrives tens of milliseconds late. When the microphone and the desktop sound both run, pictures follow only one of them. Sound captured at the same instant by the two inputs should be mixed together. Pictures should stay as evenly spaced as the screen was grabbed, and lie within a picture's interval of their sound. Each input's sound should go out whole, whatever block size and timing it uses.

Today `CaptureTimeline` decides when an input's ring bytes were captured. It takes the soonest arrival, meaning arrival time minus stored bytes over the rate, across the current and previous `kWindowMs` (2000 ms) windows. When a window rolls over, the older minimum is dropped. An input that is silent longer than `kIdleMs` (1000 ms) starts afresh. The picture stamp is the ring position turned into a stamp through `StampAtLocked`, rounded, and kept rising. The existing test shows one input leading: the desktop sound leads only while the microphone delivers nothing.

That design causes three problems. First, dropping a window's minimum moves the time line in one step. The old case "and is taken up after it" jumps from 950 to 1050, and pictures stamped straight off that line jump with it. Second, an input delivering in one- or two-second blocks sits at or past the one-second idle limit, so it keeps falling out of being live and restarting. Third, a picture follows one input's time line, so if the desktop ring keeps a longer margin than the microphone's, the pictures and the other input's sound disagree.

For the time line I'll keep a single origin. Each arrival is an upper bound on when the ring's first byte was captured, and the origin keeps the lowest of them. Between arrivals the origin may creep up by `kCreepMsPerSecond`, 2 ms a second. That lets a slow device clock or a growing delay be followed smoothly, with no window edges to jump at. I'll raise `kIdleMs` to 3000, since the ring holds three seconds and no input mixed whole delivers in longer blocks. I considered simply widening the windows, but that only moves the jump. For pictures, `LivePictureStamp` takes the shown time and every live input's position, and aims at the latest stamp among them so the pictures go with both inputs. It keeps an offset from shown time that slews toward that target a little per millisecond, and restarts after a long gap. With no live input it uses the grabbed clock. Before the first mixed frame it stays at the clock's 0.

Edge cases: pictures handed over out of order must not move the offset, and `lastMs_`/`lastShownMs_` take the max so a late call does not rewind them. The creep uses `nowMs - min(nowMs, lastMs_)` so it never goes negative. On the caller's side, `ScreenShownFrom` needs the picture's due time. At stop, sound still in the rings for the last pictures' stamps should be drained before the streamer stops.

Existing expectations change with the creep. The held-up block case becomes 1020.08 (1020 plus 0.08 ms of creep over 40 ms at 2 ms/s). The burst after a stall becomes 990 + 1.04. The window cases give way to "a longer delay is followed slowly", which lands at 997, and a second-long block every second. The idle cases move to 4100 and 4001. The stamp test loses its Pass-driven steps, which depended on stamps following the position directly. It keeps the no-input clock case, the two-frame case (23 + 46) and rising stamps.

The new tests run the mixer on a virtual millisecond clock. Each input writes its capture millisecond into its own channel, so every mixed sample shows when it was captured. After settling, the tests check three things. Picture gaps stay between half and one and a half picture intervals. Each picture is within `kPictureMs` of its sound's latency. Every frame advances about 23.2 ms of capture time, within 1.5 ms. The cases cover 20 ms, one-second and two-second blocks with jittered delays. A two-input run checks that microphone and desktop samples at the same point are at most a millisecond apart.